The staged-text pieces (the staged text, its pieces, pasted pieces, and helpers like typed form and line end) live in the origins module. Other parts, such as a new editing session, need them too without pulling in origins. Move them into their own staging module so origins and the other parts can both depend on it.

This header declares rebuildFile and savedBytes, and it includes origins/text_form.h for StagedText and PastedPiece. Those types currently sit in the origins namespace. The new editing code builds its session around a staging::StagedText, and OriginShadow also takes one. So the staged-text types and the helpers typedForm and lineEndOf need to move to a staging directory and namespace, and every place in origins that names them must say so. The alternative is a using-declaration in origins, which would be less noise. But that keeps origins looking like the owner of these types. I think explicit staging:: qualification is clearer about the dependency direction.

For this header the job is the include path plus qualifying StagedText and PastedPiece in both declarations. The default argument for pasted stays an empty vector. The Rebuilder implementation and origin_shadow.h need the same treatment, including Piece, typedForm and lineEndOf, and staged_paste.h moves the same way. The behaviour stays the same, so the existing rebuild tests should compile and pass unchanged. They need only their includes updated, probably.